The export, show and convert subcommands each repeat the same block to parse arguments, report a parse error, and print help and exit. Because that copy is duplicated, the behaviour can drift between commands. Pull it into one shared place, keeping what users see unchanged.

Right now runExport calls parseArguments with "export", its value options "-o" and "--output", and a positional count of 1. On an error it returns fail with the message. When help is set it writes kHelp to out and returns 0. After that it reads parsed.value() throughout. runShow and runConvert do the same thing with their own command names and options. I am adding a helper to the arguments module that takes the command name, the help text, args, the value options, both streams and an out-parameter. It returns an optional exit status. When that optional is empty, the command carries on with a plain Arguments value. This removes the .value() noise at every use, such as the -o/--output lookup and positional[0].

I fix the positional count at 1 inside the helper because all three callers pass 1. The header comment has to say so. A command that needs another count will keep calling parseArguments directly. The arguments source now needs commands.h, probably for fail, and the header needs optional and ostream. Tests should check that help still prints the command's own text with exit 0, that a bad argument still reaches err with the same message, and that export's default output name is still used.